HART frames are taken apart and put together in several separate places today. The field-side answer parser has its own answer struct and its own float reader. The request builder and the simulator's answer builder each assemble bytes and compute the check byte by hand. Delimiter constants and text helpers are duplicated across these places. As a result, the request side, the answer side and the simulator can drift apart on framing details, and a fix in one does not reach the others. Framing and field encoding should live in one codec that every side shares.

Right now the field header declares its own AnswerFrame: preamble length, delimiter, longAddress flag, address bytes, command, byte count, the two response bytes, data, check byte, and match and complete flags. It also declares parseAnswer and its own floatAt. Separately, the protocol header keeps preamble and delimiter constants plus a checkByte function. Build_Request concatenates bytes itself. The simulator's buildAnswer appends the delimiter, address, command, count and response bytes, then the XOR check, and prepends 0xFF preambles. That gives three hand-rolled codecs of one format.

I'll make protocol::HartFrame the single type, with parse and encode(preambles). In the field header, AnswerFrame becomes an alias and parseAnswer an inline forwarder, and floatAt is pulled in with a using-declaration. Existing callers keep compiling under the old names, so I don't have to rename every use. There is one exception: longAddress turns from a field into a method, so the explainer has to call longAddress(). The explainer can also use frame.type() to tell answer, burst and request frames apart instead of masking the delimiter with 0x07, and it can use shared layout offsets for the command-3 fields and a shared date formatter. The field side's own parseAnswer and floatAt definitions go away. The polling and long-address masks become aliases of the codec's address-bit mask. encodeFloat now takes a float, so the simulator casts its doubles.

Tests should pin down that the bytes Build_Request produces for commands 0, 3 and 13, and buildAnswer's output, stay byte-identical to before. They should also check that parsing a truncated frame still reports delimiter -1 when only preamble arrived, and -1 response and check bytes when those never came. Finally, each frame type should be classified correctly.